Contracts typed the way a word processor does it, with one tab between columns, lose their layout in the signature block. A line such as a company name indented by a single tab lands under the left signature instead of the right one, because the tab only reaches the next fixed editor tab stop. Names and companies written in capitals under a line to sign on, such as "JONAS BAUER" or "TUI AG", are also printed as headings, even when they stand outside the recognised signature block. Both should print as plain names under the right signature line.

Today `pieces` splits a line into runs of text and gives each run the column the author sees. A tab always moves on to the next multiple of TAB_WIDTH, the way a text editor shows it. `column_texts` then puts any piece that does not fill every column into the column whose start is nearest. For a block typed with double tabs this works. For one typed with single tabs, it does not. With long signature lines the right column starts far out, and a line that is only "\tKompass Events GmbH" reaches just the first editor tab stop. That is nearer to column 0 than to the right column's start, so the company ends up on the left.

The author of such a block has set a tab stop at each column, as a word processor does. My fix is to let tabs move on to the block's own column starts. I add `after_tab`, which returns the first stop strictly greater than the current column. Past the last stop, or with no stops, it falls back to the old editor rule. `pieces` and `column_texts` take the stops as a parameter, and in `pieces` the stops default to empty so its other callers behave exactly as before.

I only use the column starts as stops when the block really is tabbed that way, because the double-tab layout has its own test and must keep its editor columns. `one_tab_per_column` looks at every gap between consecutive pieces in the block's lines. If any gap holds more than one tab it returns false, and it returns true only if at least one gap holds exactly one tab. Leading tabs are not counted, since the loop starts at the second piece, so a line like "\tTUI AG" neither decides the mode nor spoils it. A block aligned only with blanks gets no stops and is unchanged. `signature_block` computes the stops once per block and passes them to `column_texts`. The column starts themselves still come from `column_starts`, which I leave as it is.

The heading problem is separate. `line_kind` judges each line on its own, so a capitalised name reads as a heading. The signature block's own lines are laid out by `signature_flow`, but names under a line to sign on that lies outside the block still go through `line_kind`. I add `line_kinds`, which first classifies every line. Then, for each fill-in line, it turns any Heading among the lines up to `names_end` into Text, and it skips ahead past those names. A heading further down, or a section title that `names_end` does not count as a name, stays a heading.

The PDF generator has to use this. `contract_line` should take the kind instead of calling `line_kind` itself, and `generate_contract_pdf` should compute the kinds once for all lines and index them by line. Separately, long runs of names need the signature table to split across pages. That belongs to the layout code, not to this file.

For tests, I want a block of a line, a tab and a line; then "Jonas Bauer\tClub Kompass"; then "\tKompass Events GmbH". Its columns should come out as {0, 24} and the last line's company should sit in the right cell. The existing double-tab case must still pass. For `line_kinds` I want three cases: a capitalised name right under a line is Text while a later heading stays Heading; a name and a company after a blank line are both Text; and a capitalised section like "§ 2  VERGÜTUNG" under a fill-in line stays a heading.